The editor tests drive the processor through a setup of their own: a host transport written by hand inside the test header, plus block-building code in processBlock. Other tests probably need the same transport and block handling. The editor tests should run the processor through the same shared test rig, so host playback is simulated one way everywhere and the duplicate fake transport goes away.

Today the EditorTest fixture owns a TarvixAudioProcessor directly, next to a FakePlayHead struct declared in this header. The constructor attaches that play head to the processor. processBlock sets the playing flag and the sample time, then builds a 16-frame double buffer with a constant signal per input channel and calls processor.processBlock with an empty MidiBuffer. A ProcessorRig now exists that holds a processor and a play head and runs blocks, so this fake and its buffer code are duplicates. I will replace both members with a ProcessorRig and keep `processor` as a reference to rig.processor. The many existing tests that use `processor` then need no edits. The reference must be declared after `rig`, since members initialise in declaration order. The constructor should stop calling setPlayHead, and I expect the rig to wire that up itself, though I still need to check. processBlock reduces to setting rig.playHead.playing and .time and calling runBlock(16). The header comment should drop its claim about the input signal, because what the rig feeds in is now its business.

Some panel-picture checks in the helpers are also fragile. They compare the picture's soft edge, which blends over itself on each redraw. Those comparisons should cover opaque pixels only. The lamp test should compare lamps drawn over the picture rather than over each other. The existing editor tests then show whether the rig-driven blocks behave the same as before.